The test for a serial port that vanishes only checks that one message box appears. It should also check that the box matches the help's messages table: Retry/Cancel buttons, "Number: 8002" and "Description: Invalid port number". Without that, a wrong button set or wrong error text could slip through unnoticed.

Today the Skeleton test PortThatVanishesIsRetriedAndSavingGoesOnInTheSameFile checks that the port is closed and the warning label is visible. It then uses EXPECT_EQ to check that seam.boxes() holds exactly one box. It never looks at what that box says or which buttons it offers. The help documents this error in its messages table, so the test should pin the box to that entry: the buttons should be orbisk::MsgBoxButtons::RetryCancel and the prompt should include "Number: 8002" and "Description: Invalid port number".

The count check has to become ASSERT_EQ. Once the test indexes boxes()[0], an empty list would be undefined behaviour rather than a clean failure. I check for substrings with contains rather than comparing the whole prompt, so surrounding wording and layout can change freely while the number and description stay fixed. I stream the prompt text on the number check so a failure shows what was actually shown. Probably the help's table and the code that builds the box should be checked to confirm they agree.